When a bar's threading or per-course values are edited in the guide bar window, it calls the design chart and the yarn composition window itself. Other windows that show the same data miss the change. Every window that shows a part of the design should follow an edit to that part, and the guide bar window should stop depending on which those windows are.

Today the guide bar window's documentChanged() remembers the shown bar, repaints the yarn composition through MainWindow(), and calls redrawChart(), which reaches DesignForm directly. Shift edits also call DesignForm->ShowShift. The window knows two followers, and it does not say what changed. The main window interface now describes notices: a window raises RaiseDesignChange and the main window lets the followers react. So documentChanged takes a DesignChange. Threading edits and run changes pass Threading, and course grid edits and default-setting pass CourseValues, all for barIndex(). repaintYarnComposition raises RunIn. Repeat mode and complete-needle edits touch every bar, so they pass DesignNotice::kEveryBar. Run only redraws and changes nothing, so it keeps its direct DesignForm->RedrawChart call. redrawChart goes away. The header swaps the old GuideBarData include for the document ones.

Tests should show that each edit raises the right kind and bar index, and that Run raises no notice.